On a large screen, a newly opened chart window is sized at about half the main window's width. That can exceed the 7-inch limit the export accepts, so exporting a fresh chart is refused until the user shrinks it. A new chart should open small enough to export right away.

Form_Load sizes the subwindow frame to the main window's width divided by 2.3. Its height is the smaller of that width and three quarters of the main window's height. Nothing ties this to the export limit, which rejects charts larger than 7 inches either way. On a wide monitor the frame, and so the chart, comes out too large to export. I'll put the limit as a PLOT constant in twips (7 × 1440) so the export dialog and Form_Load share one value rather than the dialog's own hundredths. I'll cap the frame at that size in pixels plus the chart's offset in the frame and a margin: Pesgoa1->x() plus 300 twips across, and Pesgoa1->y() plus 700 twips down. The margin covers what FullWin takes, so the chart area, not the frame, ends up within 7 inches.

On smaller screens the existing half-width rule stays in force. The new cap only applies when it is smaller. The margins are estimates of FullWin's insets, so I still need to check them against FullWin itself. A test should open a new chart in a large main window and export it at once, expecting no size refusal. It should also cover a small main window keeping its usual size.